In the height-of-tide window, the printed worksheet and the height handed to Vertical Clearances stay in place after the student edits a time or height box it was worked from. The printed worksheet and the handed height should then go stale. Once an input changes, both should be cleared, so Vertical Clearances never gets a height that no longer matches what the student typed.

Today HandedHeight is set only by the last run that printed its worksheet, and it is reset only by a new run or by Clear. The worksheet itself also stays on the surface until one of those happens. The result is that the student can change txtHtHigh or the desired time and still pass the old height on to Vertical Clearances. I don't want to hook every box's change handler by hand, because the platform's Result class already watches a set of boxes and runs a drop callback. So I'm giving Form23 a resultTide member that watches the time and height boxes and, when dropped, clears the surface and resets HandedHeight. The method options redo the worksheet themselves, and the date, year, numbers and reference station are not read, so none of those are watched.

In cmdTides_Click, I wrap the run in begin() and shown(). When the run stops because the desired time is outside the window, the localized data printed before that test still stands for these inputs, but it hands no height on. Clear calls drop(). The header comment on HandedHeight needs rewording to match. A test should check that editing a watched box clears both the worksheet and the height, that editing an unwatched box clears neither, and that an out-of-window run leaves HandedHeight empty.